Today the bounded fetch of small update files (version file, signature) is tied directly to a configured HTTP client and its low-speed guard. It cannot share a request path with the installer download, and it cannot be exercised without a real client. The bounded fetch should go through the same request abstraction as the rest of the updater, and it should keep its size and status checks. The update error types should also live in one shared place.

At present FetchBounded takes a TIdHTTP and a TLowSpeedGuard. It calls PrepareUpdateRequest itself, GETs into a private TBoundedMemoryStream that throws EUpdateFetchError once a write or resize would pass `limit`, then reads the status from http.LastResponse(). EUpdateFetchError is declared in this header, and EUpdateDeliveryFailed is declared in the download header. The installer download is moving to a borrowed fetcher. The version check probably builds one through the HTTP fetcher now, so the small fetch should take a TUpdateFetcher& as well. A forward declaration is enough here, and the client/guard pair stops being passed around. I am moving the exception declarations into a shared update errors header so both callers include one definition rather than this net header.

In the implementation, I wrap a plain TMemoryStream in a reusable TBoundedStream whose overflow callback throws the same "larger than N bytes" error. A thin TFetchBody forwards writes into it and ignores the head. The status is judged after Get returns, from its Status, so the non-2xx check and its message keep the same form. Tests should pin that a body of exactly `limit` bytes passes and one byte more throws mid-transfer. They should also cover 199 and 300 being refused, and 200 and 299 accepted. Every caller of the old signature needs updating.